If the window is closed while the unit-rotation spin is running, the figure's points may stay in whatever rotated state the spin had reached. Closing mid-spin should restore the points bit-for-bit to what they were before, just as ending the spin normally does.

CmUnitRotations runs a modal loop that rotates the points in tables().xyz on each tick of kSpinTimer. An existing test checks that ending with Q leaves the figure as it was. The close path ends the loop with ModalLoop::kClosed instead, and it probably skips the restore step. The points then keep a partial rotation. I want the restore to run on every exit from the loop, not only on the keyed ones. The simplest way is to snapshot the points on entry and put them back whenever the loop ends, whatever the reason, instead of adding a separate special case for kClosed.

The test has to drive at least one timer tick first, so the points have really moved, and then close. It checks two things. The scripted responder must report no unexpected calls, which catches any dialog or extra prompt on close. And the points must match the snapshot exactly under SameBits, not just approximately, because an approximate check would hide a rotate-back done in floating point.